The blend dispatch in BlendRow doesn't match the house formatting style. It puts if/else bodies on the same line as the condition, and the AVX2 helpers and scalar headers don't follow it either. The code should be reformatted to match a consistent style that an automatic formatter can check: a column limit, bodies of braceless conditionals on their own lines, and aligned trailing comments. Behaviour must not change. This keeps diffs clean and reviews focused.

In BlendRow's scalar fallback, each mode branch (1 fade, 2 add, anything else copy) picks between three row functions by AlphaUse. It does this with one-line `if (...) Call(...); else if ... else ...` chains. That is legal, but it is not how the project's formatter lays out braceless statements. The formatter wants each body on its own indented line. The same rule touches PutAll and PutVisible in the AVX2 file. Lines that run past the column limit also need breaking: Load, Store, AlphaRow, and the vx/vy setup in Walk. Div65025 goes the other way and collapses onto one line because it fits. The AlphaUse enum comments lose an extra space of alignment.

I am not adding braces, even though that would be the defensive choice. The goal is output identical to what the formatter produces, so a check run stays clean. Adding braces would be a style decision beyond the formatter. Nothing semantic moves: every condition, call and argument stays as it is, including the AVX2 early return for full alpha. No new tests are needed. The existing blend tests should pass unchanged, and a formatter check on these files should report no differences.